On a dark desktop theme the game's windows look wrong. The 3-D frames around buttons and panels take on the dark theme's colours, so light captions sit on pastel faces and disabled buttons look enabled. Every window should look exactly as it does on a light desktop.

Right now PlatformHighlight, PlatformShadow and PlatformFace read Light, Dark and Button from the active group of QGuiApplication::palette() each time they are needed. The windows colour their own buttons and captions for a light look. A dark desktop palette therefore hands back dark shadow and face tones and a light-on-dark contrast that was never designed for. The frames end up clashing with the fixed pastel faces, and the disabled state becomes hard to tell apart.

I could read from the widget's own palette instead. But that only works if every window's palette is fully pinned, and these helpers take no widget. Returning fixed light-desktop values (white, 9f9f9f, efefef) is simpler and cannot drift. The window palette elsewhere should probably also be fixed to light roles in every group. A test should start the program once under the default palette and once under a dark one, grab each window with the same clock text, and require the two images to be identical.